The replay test checks that a recorded battle, replayed, ends on the same frame with the same campaign record. It says nothing about sound. Battles now have looping sounds that follow their state: the engine's motor and the theme start, change volume and stop with the battle. A replay that drifts here, with a loop started late, left running after a pause, or never stopped, would still pass. The test should also hold the replay to the same loop starts, volume changes and stops as the recorded run, in the same order. It should make sure the recorded run has loops in it at all.

Right now the test runs each case twice under `headless`. The first run is the recording with `--record battle.replay`. The second is the replay with `--shots-every 4000`. It compares `lastFrame()` and looks for the "went/ended as recorded" message. The headless host can already write a sound log. Each entry is an elapsed time in milliseconds and one word. A one-shot is a bare name like "shoot". A loop event is "loop:motor:30", "volume:motor:75" or "stop:motor". So I can add `--sound-log played.log` to the recording run and `--sound-log again.log` to the replay, and compare the two logs.

The times can't be compared directly. The replay writes frames every 4000 ms and runs at its own pace, so elapsed milliseconds will differ even when the battle is identical. The one-shots are also not what this test is about. I'll add a small static helper on the fixture, `loopLines`. It reads the file, takes pairs of time and word with an istringstream, and keeps only the words containing a colon. That keeps the loop, volume and stop words with their names and volumes, in order, and drops the times and the one-shots. Comparing the vectors checks the order of starts, changes and stops, not just how many there are. Keeping the volume in the word is intended: a replay that picks a different loop volume should fail.

There is an edge case. If neither run logs any loops, the two empty vectors would compare equal and the test would mean nothing. So I also expect the played log's loop lines to be non-empty. The comment above the test needs a line saying the loops under the battle must match too. I need `<sstream>` for this. `m_dir.file` gives the paths, since both runs probably write into the test directory. I'm assuming the two runs overwrite their logs per case rather than append to them; that still needs a check.